In the board configuration dialogs, pressing Tab reaches OK and Cancel before the controls above them, because the buttons are built first. Keyboard users should move through every control and then reach OK and Cancel last, in that order.

TConfigDialog creates ok_ and cancel_ before any subclass adds its controls to the body, so Qt's focus chain runs in creation order: the buttons come first and the fields after them. A subclass constructor is the wrong place to fix this because the base has no hook after the subclass is done. I'll override showEvent and fix the order once, guarded by a tabOrderSet_ flag. From cancel_ I walk nextInFocusChain until I come back to ok_ or to the dialog itself, remembering the last widget that accepts Tab focus. Then setTabOrder(last, ok_) and setTabOrder(ok_, cancel_). If no such widget exists I leave the order unchanged. The stop at `this` probably guards against an unexpected chain shape that would otherwise loop forever.

The test opens TConfig1E1Form and checks that the next Tab stop after CBRemoteCtrl is OkButton, and that after OkButton it is CancelButton.